At shutdown, the stderr summary of lost records disagrees with the session's "shutdown" log line. The stderr figures quietly include lines lost while the files and the upload were closing. The stderr report should give the same figures as the shutdown line, and list separately, marked as such, whatever was lost after that line was made.

Today DropCounts carries write_failed and upload, and ShutdownLocked re-reads linesNotWritten and linesNotUploaded after close() and puts those into the counts given to TellLostRecords. So the stderr line mixes the figures recorded in the "shutdown" event with losses from closing, and a reader cannot tell which is which. I will keep write_failed and upload equal to the event's values and add two fields, write_failed_at_close and upload_at_close, for the difference. lost() has to count the new write_failed_at_close, because those lines really are missing from the files. upload_at_close belongs only in any(), because the files still hold those lines.

In ShutdownLocked, I compute each difference with a guard, so a later read smaller than the event's figure gives zero instead of an underflow. TellLostRecords needs clauses that say these lines come after the "shutdown" line and are not counted in it. Tests should pin down the following. Losses only at close set lost() or any() as above. Both fields at zero leave the message unchanged. The stderr write_failed and upload match the event.